The entry-extraction tests stop at data that fails its checksum. Three ways an entry can go wrong while it is read are not pinned down. One is an entry flagged as encrypted, which should report a bad password rather than deliver garbage. Another is a source that returns fewer bytes than asked at any single read during extraction. The third is a source that stops delivering part-way through an entry although its length promised more. Each should fail with a bad-archive error, and the reader should extract the same entry cleanly on the next attempt, so one bad read never poisons it.

The reader tests already have a short-read source. It is a memory source that hands back one byte less on the read numbered `failAt`, counted from 0. It lives privately in the reader test file and is used only to check that every short read during the open fails. The extraction tests cover altered data failing its checksum after delivery, and they check that the reader stays usable afterwards. Nothing drives short reads or truncation into the extraction path itself, and nothing checks the encrypted flag. I want both test files to use that source, so I am moving it into the shared testing helpers next to `MemoryArchive`. I am also giving it a second mode: a byte position past which it delivers nothing, settable while a reader has it open and resettable to -1. That models a file cut short under an open reader, which a single short read does not.

For short reads I copy the approach of the open test rather than hand-picking offsets. I open a counting source, note the read count after the open, extract once cleanly, and take the difference as the number of reads extraction makes. Then for each k in that range I open a fresh reader whose source fails at read opening + k. Extraction must give badArchive, and a second extraction on the same reader must give 0. This covers every read without my having to know the reader's internal call sequence, and it stays correct if that sequence changes.

The archive has to make each kind of read happen. I expect one read each for the local header, the local extra, two 64 KiB chunks of data, and the two parts of the descriptor, so I assert at least 6 reads. Noise barely deflates, so 100000 bytes of it, deflated, should still need two chunks. The stored entry is 70000 bytes, so it needs two as well. One entry uses a signed descriptor and the other an unsigned one, and both get a local extra, so each shape of read is exercised.

To share the outcome logic I want a small helper that opens, reads the whole uncompressed size, and closes with checking. It returns 0 if all three succeed, the exception's code if a `CZipException` is thrown, and -1 for any other failure. It always force-closes afterwards so no entry is left open between attempts.

For truncation, the writer's layout gives me the offsets. I place cuts in the local header, in the first and second data chunks, in the descriptor's signature and in its fields, in stored data one byte before its end, and in the unsigned descriptor three bytes before the central directory. Each must give badArchive, and after resetting the cut the same reader must extract the entry cleanly. Whether the reader already distinguishes a truncated read from end-of-data in every one of these places still needs a look when the tests run.

The encrypted case is built as an encrypting archiver writes it. A 12-byte header of noise precedes the real content and is counted in the compressed size only. The CRC is taken over the plain content, and flag bit 0 is set in both headers. I assert the compressed size is the content size plus 12, so the fixture is what I think it is. Then opening the entry must throw `CZipException` with `badPassword`, and reaching the line after openEntry counts as a failure.